The import command's guard against replacing the user INI with the library (paths swapped or mistyped) should spot one file however its path is spelt, including through links, hard links and long paths, using the program's own file handling instead of a separate, possibly inconsistent check.

Today the import command has its own local SameFile built on std::filesystem::equivalent. That comparison probably does not treat paths the way the rest of the platform layer does. The platform layer reads paths in the ANSI code page, lifts the 260-character limit with "\\?\", and refuses devices so that a serial port or the console is never opened. FileLock also has a handle-level SameFile that compares volume serial and file index, which already answers the hard-link case properly. I am moving SystemPath, Widen, Narrow and IsDevicePath into a shared internal header. The handle comparison moves there as SameFileHandles, and the FileLock call switches to that name. I am also declaring a public SameFile(a, b) in the file-system header. Import then calls platform::SameFile and drops its std::filesystem include.

On Windows, SameFile should resolve both paths through SystemPath. It should refuse empty paths and device paths and answer false for them, without opening anything. Otherwise it opens both and compares them by handle. Tests should check these cases: two spellings of one path (relative or with ".."), a hard link, a path over 260 characters, a missing file, and a device name, which should give false without hanging. In the same header I am documenting the new "folder" step of the write hook, the point where a new settings key's folder is made.